The "Türkçe karakterleri yok say" checkbox is built by hand in several windows: the dictionary, mevzuat search, tariff and goods search. Each copy repeats the same caption, object name and accessible name, so they can drift apart. Every window should get an identical checkbox from one shared definition.

Today the Dictionary constructor creates m_loose as a new QCheckBox with the caption "Türkçe karakterleri &yok say", the object name "TurkceYokSay" and a matching accessible name. FindMevzuat, Tarife and FindEsya repeat the same three settings. The text is spelled three different ways across them (a plain QStringLiteral here, u() and s() elsewhere), so a typo or a changed mnemonic in one window would quietly make it differ from the others. I'll add a small makeLooseBox(parent) helper in widgets/loose_box.h and have each window call it. This follows the existing pattern of makeFlatButton, rather than subclassing QCheckBox. Callers keep their own per-window behaviour: Dictionary still disables the box at start because English mode comes first, and Tarife still connects toggled to looseToggled.

The helper has to return a QCheckBox* so the existing m_loose members and connections keep compiling. Each of the four windows needs the new include. A test should create a window and check that its checkbox still has the object name "TurkceYokSay", the caption with the &y mnemonic and the accessible name. For Dictionary it should also check that the box starts disabled.